Two problems in browse mode. First, zooming in past the point where the page view stops growing still raises the window's own zoom factor. After many zoom-ins, the factor no longer matches the view, and zoom-out appears to do nothing for several clicks. The factor should stop where the view stops, so the next zoom-out takes effect at once. Second, printing the source text ignores the page range chosen in the print dialog, so asking for page 2 prints the whole document. The dialog's choices should apply to the printed source.

Today ButtonZoomPlusClick adds 0.5 to ZoomFactor on every click on the browser page with no upper bound, then calls ApplyZoom. The browser view itself probably refuses to go past five times normal size, so after enough clicks ZoomFactor and WebBrowser1->ZoomFactor() drift apart. Zooming out then has to walk the form's factor back down before the view changes. I will clamp the step with qMin against a maximum of 5.0 kept next to kBrowserPage. Lowering the factor after the fact in ApplyZoom would also work, but clamping where it grows keeps the rule in one obvious place. The test zooms in twelve times, which would pass 5.0 without the clamp. It checks that both factors read 5.0, and that one zoom-out gives 4.5 on both.

For printing, FilePrint currently runs the dialog on a plain QPrinter. For the source page it then builds a separate QsciPrinter and copies settings over by hand: output format, file name or printer name, and page layout. The page range the user picked is not carried across, so the whole text prints. I could copy printRange and fromTo too, but that list would keep missing settings such as copies. It is cleaner to hand the QsciPrinter to the QPrintDialog directly, so whatever the dialog sets is on the printer that prints. The browser branch keeps its own QPrinter at resolution 300. That dialog is now built only after the HasDocument check. The margins and editor colours setup that follows still needs a look to confirm it only adds to the dialog's settings and does not reset them.

The test opens a 400-line document and prints it to PDF twice, once whole and once with PageRange 2 to 2. It counts page objects with a regex on "/Type /Page" not followed by "s". It expects more than two pages for the whole document and exactly one for the range.